A caller blocked on a reply to a request is woken only after the client's input/output thread has read the reply off the socket and handed it across. On a fast link that thread-to-thread hand-off is a large share of each round trip. A thread that is waiting for its reply should be able to take it from its own connection directly. Nothing else may change: persistent callbacks still run on the input/output thread in arrival order, and a lost or corrupt connection is still failed there. Concurrent readers must never corrupt the stream or touch a closed socket.

Today `MessageClient` owns all reading on the input/output thread. `start_read` arms `async_read_some` into `fReader.prepare(FrameReader::kReadChunk)`. `handle_read` then feeds the bytes through `FrameReader::deliver` into `handle_message`, which completes one-shot requests and calls persistent callbacks, and it re-arms or fails. `fReader` is marked input/output-thread-only. A waiter in `ReplyState::wait` can only spin on `ready()` and then sleep, so every reply costs a hand-off from the input/output thread to the waiter.

A waiter cannot simply read the socket while `async_read_some` is pending. Asio owns that buffer and would compete for the same bytes. So I want to stop asking asio to read at all. Instead, `start_read` will arm `async_wait(wait_read)`, and the actual receive becomes our own `pump_locked`. It reads until the socket has nothing more and hands over every whole message, returning `Idle`, `Read`, `Closed` or `Fail` with a cause. Whoever holds the new `fReadMutex` can run it, the input/output thread from `handle_readable` or a waiter from `readWaiting`. That mutex guards `fReader`, a copy of the descriptor in `fReadFd`, and a `fReadFailed` flag that stops further reads once the stream is lost or corrupt.

Lock order matters. `fReadMutex` is taken before `fMutex` and never while `fMutex` is held. The socket closes only with both held, so no receive ever runs on a descriptor that was closed or reused. `connect` therefore sets `fFd` and `fReadFd` under both locks, and `handle_write` and `closeWhenWritten` also take the read lock, because they may close. Other close paths still need a look to confirm they follow the same rule.

Ordering of persistent callbacks cannot be left to whichever thread happened to read. `handle_message` gets an `ioThread` flag. A one-shot reply completes immediately on any thread. A persistent message read by a waiter is queued in `fDeferred`, and `run_deferred` delivers it on the input/output thread in the order read. A waiter that finds the connection lost or sending garbage does not fail it itself. That stays with the input/output thread, which sees the socket readable again. `readWaiting` returns false when called on the input/output thread, so that thread never treats itself as a waiter.

The input/output thread must not race waiters for the same bytes. It must also not starve when a waiter is descheduled. `waitStarted` and `waitEnded` keep an atomic count `fWaiting`, and while it is non-zero `handle_readable` leaves the readiness to the waiters. Each receive that takes bytes bumps `fReads`. If it has changed since the input/output thread last looked (`fReadsSeen`), the waiters are making progress and `fLeftToWaiters` resets. Otherwise, after `kMaxLeftToWaiters` (32) wake-ups in a row, the input/output thread reads for itself. On the caller side, `ReplyState` gets a weak `ReplySource` and a bounded `readBriefly` loop before sleeping. `MessageClient` becomes `final` and implements that interface. Where `setSource` is called on the request path still needs checking.

Tests should use a connection whose io_context nobody runs. On it, `readWaiting` alone must complete a one-shot reply. A persistent message read that way must not run until the loop is run, and then in order. A malformed frame must surface as a failure only once the loop runs. The existing transport tests must keep passing with the loop running normally.